The restore check for tar archives lets through two cases it should refuse. The first is a pax header of the older type 'X'. The second is an archive that holds no members at all and is only end blocks. Both should be refused so a restore never acts on content it cannot read correctly or on an empty archive.

The refusal enum marks kPaxHeader for pax extended headers of type 'x' or 'g'. Some older writers emit the same kind of header as type 'X', and the header classification probably doesn't recognise it. Such a member would then be taken as an ordinary file or refused for an unrelated reason, and its key/value payload could end up treated as data. I'm folding 'X' into kPaxHeader rather than adding a new refusal. The meaning is the same and users already get the pax refusal text. The verdict comment also never asked for a member. An archive that is nothing but two zero blocks would pass the end-block check with no first member to test against the model-folder rule.

Beyond the comments, the type check needs 'X' next to 'x' and 'g'. I also still need to check which refusal an empty archive produces; an existing kind like kCutShort, or a new one. Tests should cover an 'X' header giving kPaxHeader, 'x' and 'g' still giving it, and a bare pair of zero blocks being refused.